The XML reader and the XML writer each keep their own copy of two pieces of character handling. One decides which code points XML allows. The other encodes a single code point as UTF-8. The writer even repeats the encoding inline inside its text-escaping routine. If one copy is fixed or tightened, the reader and the writer can quietly disagree about what counts as a valid character or how it is encoded. I want one shared definition that both sides use, with no change in behaviour, so the reader and writer cannot drift apart.

In the reader source, an anonymous helper `isXmlChar` accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Next to it, `appendUtf8` writes one to four bytes. `XmlReader::decode` uses both on numeric character references: it rejects any code outside that set as `MalformedXml` and otherwise appends the encoded bytes. The writer has an identical `isXmlChar` inside its own anonymous namespace, and `appendEscaped` carries the same four-branch UTF-8 encoder written out inline. That makes four copies of logic that must agree byte for byte.

The writer's header is the natural home, since it already declares the escaping functions in the `xml` namespace. So I'll move `isXmlChar` out of the writer's anonymous namespace and add a named `appendUtf8` beside it. Both get declared in the `xml` namespace header, and `appendEscaped` then calls `appendUtf8`. The reader drops its copies, includes the writer header, and calls `xml::isXmlChar` and `xml::appendUtf8`. I could instead create a small new shared header, but that adds a file for two functions that fit the writer's existing surface. Keeping the reader's copies and only deduplicating the writer would leave the drift risk this is meant to remove.

Edge cases stay exactly where they were, because the bodies are moved verbatim. Surrogates 0xD800–0xDFFF and 0xFFFE/0xFFFF remain rejected, and values above 0x10FFFF still fail the check before any encoding happens. `appendUtf8` itself does no validation, so callers still have to check first, and both do. Any other file that defined its own `isXmlChar` or `appendUtf8` in an anonymous namespace and also includes the writer header could now hit an ambiguous call; I still need to check for that.

Tests should pin down a few things. References like &#x9; and &#x10FFFF; must decode to the right bytes, and &#xD800; and &#xFFFE; must be refused. Escaped output for BMP and astral characters must not change.